Reading optional values out of property-list dictionaries is done with repeated try/catch blocks around a lookup and a type cast in the update check, the configuration reader and the driver details. The blocks differ slightly, are easy to get wrong, and hide the simple intent. A missing or wrongly typed key should quietly give a default everywhere, with the same behaviour and no exceptions used for flow.

Today CheckVersion reads "version" and "location" from the parsed root with boost::any_cast wrapped in catch-all blocks that clear the value. It then reads "pl" from location inside a try whose catch leaves downloadUrl as it was. ApplyConfiguration catches out_of_range and bad_any_cast separately. The driver code catches std::exception around a stringValue call. All of these mean the same thing: use a fallback when the key is absent or holds another type. I want one template next to the Plist readers that does a find followed by a pointer any_cast, so nothing throws. The fallback parameter goes through std::common_type so T is always named explicitly and a literal like "Nieznana" converts.

In CheckVersion a missing or non-string "pl" becomes the empty string. IsDownloadAddress probably rejects an empty address, so downloadUrl still keeps its old value, the same as the old catch. I need to confirm that. The configuration flag falls back to its current value. Tests should cover a missing key, a mistyped key and a present key, plus the rule that downloadUrl is kept when "pl" is absent.